The editor engine abstraction has grown into one wide class. Caret and text editing, view setup (font, colours, tab width, line numbers, highlighter, the underlying widget), mark ranges, raw loading and save points, and bookmarks all sit side by side on it. That makes each concern hard to reason about, and every new engine has to implement one long flat list. The engine should be organised into separate groups by concern, with only core text and caret editing left at the top. Behaviour must not change, and the tests should reach each feature through its new place.

The tests call everything straight on the EditorEngine pointer. That includes tabWidth, setTabOptions and setLineNumbersVisible, plus editorFont, backgroundColor, textColor, setColors, setHighlighter and widget. It also includes addMark, marks(kind) and clearMarks, as well as loadText, setSavePoint and setBookmark. Core editing sits on that same pointer: textSet, textGet, setCaretXY, caretX/caretY, setSelText, selStart, isModified, canUndo, lineLength, textRange and textLength. So does the modificationChanged signal. The engine is being split, so these call sites have to follow the members to their new homes.

The split I am working to leaves the core editing members and the signal on the engine. Presentation goes behind a view accessor: font, colours, tab options, line numbers, highlighter and the widget itself. Mark ranges go behind a marks accessor, and raw loading and the save point go behind a storage accessor. Bookmarks go behind an accessor named macros(). That name is a little unclear for bookmarks; the group probably also holds recorded commands. One consequence is a rename. Because marks() now returns the marks object, the old marks(kind) query becomes list(kind) on that object, while addMark and clearMarks keep their names there. gutterWidth stays a direct member of ProgrammersEngine, so those calls in the tests stay as they are.

I considered keeping thin forwarding methods on EditorEngine so the tests would not need touching. I am rejecting that. It would keep the wide surface alive and hide whether the grouping is complete. It would also leave two ways to do everything, and new code would keep using the old one. If the tests go through the new accessors, they check that every feature is reachable where it now lives, and the old members can be deleted outright.

The large-document test deserves the most care, because it mixes all the groups in one flow. It clears the highlighter and sets tabs, then loads over a megabyte of text through storage. It adds marks, sets a bookmark and types. Then it switches highlighters and checks that the text, both mark kinds, the bookmark marker line, the caret, the UTF-8 code page, the tab width and tabs-to-spaces all survive. The modified flag must stay set, but undo must be gone after the switch to the cpp highlighter. Finally setSavePoint clears the modified flag, and a short load after clearing the highlighter lands in the styled document. Each of those steps must reach exactly the same engine state through the new route. The found-highlight range shifting to 100001 after typing is a good sign that the marks object still tracks edits.

Other test files change in step with this one. The spell-check tests now read misspelling marks through marks()->list and set the cpp highlighter through the view. The appearance tests read font and colours through the view. The printing tests use the view for tab options, the highlighter and colours. The spell-check suite also gains a case asserting that the classic engine reports no prose ranges. Any production caller still using the flat members needs the same treatment; the form, spell checker and printing code probably do, and they still need a look.

The tests should pin down unchanged behaviour under the new shape. That means the right-to-left direction on the view's widget for the memo engine only, a fixed-pitch default font, and mark add, list and clear per kind. It also means surrogate-aware line lengths and ranges, and the whole highlighter-switch sequence keeping text, marks, bookmark, caret and view settings intact.